When I arrow down in the folder tree and pick Rename from a file's context menu before the list has caught up, the list still shows the old folder after I finish or cancel the edit. It should move to the tree's folder once the edit ends. The rename must still apply to the file I was editing.

While a label is being edited, the list defers any refill the tree asks for. It probably holds it as a pending refresh, so the edited item is not torn out from under the editor. Nothing runs that pending refresh when the editor closes, so the list stays on the stale folder. The fix is to hook each view's item delegate. I find the views with findChildren<QAbstractItemView*>() in the TNsCustomShellList constructor and connect closeEditor to RunPendingRefresh. That covers both commit and cancel, since closeEditor fires for either. I still need to check that RunPendingRefresh exists, does nothing when no refresh is pending, and only refreshes once IsEditing() is false.

I use a queued connection on purpose. closeEditor is emitted before the view leaves its editing state and before the commit finishes, so running the refresh right away could still see editing as active, or could rebuild items while the rename is being applied. Polling for the end of the edit would be clumsier.

The test needs to cover both Return and Escape. It should check three things: the file in the old folder is renamed only when the edit is kept, the list ends up showing only the new folder's content, and the edit really ends.